When a merchant image is uploaded to its signed address, the PUT request can carry more than one Content-Type header, differing only in case. The request should carry exactly one, "image/png", because the blob store needs a single, unambiguous content type.

The integration test for the signed-address upload already checks that the PUT goes out with x-ms-blob-type "BlockBlob" and Content-Type "image/png", and that no AccessToken or Authorization header is sent. The header() lookup only returns one value, though. If the transport adds its own default content type and the upload code adds another under different casing, the test still passes. The probable cause is in how the upload path and the transport merge headers, and that code still needs a look to see where the duplicate comes from. The fix there should make headers that match case-insensitively replace each other instead of piling up.

To pin this down, the test counts the entries in sent.headers whose name, lowercased with platform::asciiLowercase, equals "content-type", and expects exactly one. That needs <algorithm> and the Text header. Lowercasing each name covers "Content-Type", "content-type" and any mixed casing.